The transmit thread never rests during a run. It passes over the rows again and again in a tight loop, even when no row can be due for a long time, or when every row has already sent its count. This burns processor time for nothing. I want the thread to wait between passes until the earliest moment some row can actually be sent. It should wake at once for Clear Count, a changed row, Start or Stop. What it sends and when must not change, and sends must keep their timing, including the retry after a rejected send.

Today runTransmitThread reads the stop flag and handles a pending start. Otherwise it calls servePass and loops straight back. Nothing waits between passes, which is why the table's header comment talks about the thread's "tight loop". A run whose rows are all far from due, or all exhausted, spins a core just like a run sending every millisecond. The only real waiting happens when the thread is stopped and blocks on transmitEvent.

The fix needs two pieces. First, a pass has to report the first clock reading at which any row would decide Send. If no row can become due by itself, for example because every row has reached its count, it reports nothing. Second, the thread needs a way to sleep until that reading or until the window changes something. I put the sleep on the io, as sleepUntil(due, wake, seen), so each test io can decide what sleeping means. In the driver-binding test the clock advances each time it is read, so its override does nothing. A plain fixed one-millisecond sleep would have been simpler. But it still wakes a thousand times a second for a row with a 60 s interval, and it does not let a change cut the wait short.

The wake-up has to be race-free. I take a snapshot of the wake counter, seen, at the top of the loop, before reading the flags or the rows. Any Start, Stop or row change made after that point then counts as newer than seen and ends the following sleep immediately, even if it lands mid-pass. For this, requestStart and requestStop both notify the table's wake as well as setting their flag. Every change the window makes to the rows or counts also notifies it. I still need to check that clearCounts and replace actually do.

Several edge cases matter. A rejected send must be retried one millisecond later, so the due time after a failure is now plus one and not the next interval. An exhausted run must sleep with no deadline. Clear Count must let that run send again from the current reading. Replacing a row mid-run must wake a pass that can send it. A Stop and Start made faster than a pass must still count as two runs, which the existing test covers. Because a wake can also come from the fake clock moving forward, that test now moves the clock through setClock rather than by assigning to it.

The thread test should record every sleep the thread asks for, so the list of sleeps shows every pass. In the new test, one row has delay 100, interval 50 and a count of 2, and the first send is rejected. The sleeps should be 1101, 1102 for the retry, 1153, and then no deadline once the count is reached. After moving the clock to 5000 and clearing counts, they should be 5051 and then no deadline. Replacing a second row should add one more pass. Setting the clock to 1100 must not cause a pass. The send times should be 1102, 1153, 5000, 5051, 5051, with six attempts including the rejected one.

Beyond that, the logic tests should check that the wait msUntilDue reports lands exactly on the first reading where decideRow says Send, and never a millisecond early. They should also check that passing only at due readings, including across the 32-bit wrap, sends exactly what a pass every millisecond sends. The benchmark should measure the thread's own CPU clock and add an idle run whose rows all wait, so the saving can be seen.